When a change runs over many selected lines, each line's re-pricing reads the enabled additional charges from the database again through LoadAdditionalCharges. Nothing in the run changes those rows, so every read after the first is wasted work, and large selections get slower as a result. The run should read the charge list once and reuse it for every line. Each line must still get its own fresh copy to evaluate. A read that returns no usable charge should be tried again on the next line rather than being kept for the rest of the run.

Today FormulaEngineSession holds what a multi-line run shares: the host and a formula engine that is created lazily on the first criterion to check and gets PreTerminate when the session ends. CalculatePriceCost builds a fresh AdditionalChargeList and calls LoadAdditionalCharges on every call, so a run over many lines repeats that read once per line. runOverSelectedLines already turns on SQL session caching and host read caching, but the list itself is still rebuilt each time.

The session object already lives for the whole run and is already passed through processLine, reprice, changeProductStyle and CalculatePriceCost, so that is where the list belongs. I'll rename the class to ChargeSession, since it is no longer only about the formula engine, and add a charges(session, locale) member. It loads into m_charges and returns a copy. The copy matters because EvaluateChargeCriteria writes Applies and CalculateCostCharges probably writes per-line amounts, so no line should see another's results. The other option, loading once in runOverSelectedLines and threading a list through every call, would touch more signatures for no gain. The single-line CalculatePriceCost overload keeps working because it builds its own short-lived session.

The edge case is a failed or empty read. I'll treat an empty list, or one whose first entry has an ID below 1, as "not read", and load again on the next line. I'm assuming LoadAdditionalCharges refills the list rather than appending, which I still need to check. Every caller and declaration has to move to the new name. A test should confirm the charges are read once across many lines, that each line's Applies flags stay independent, and that an empty first read is retried.